When a JPEG is opened, its 24-bit rows are first widened into the 32-bit drawable copy. The shrunk copy for display is then fed those widened rows. The area shrink accepts only premultiplied B, G, R, A pixels, so it cannot read the decoder's three-byte rows directly. It should be able to take opaque three-byte rows as they come and still produce the same premultiplied, fully opaque result. The shrink would then no longer depend on the widened copy of each row.

Today the shrink assumes four bytes per source pixel everywhere. It sizes the inner, carry and column buffers as sourceWidth times 4. EmitRow walks the column sums four floats at a time and writes four averaged bytes per target pixel. The JPEG path in ReadPixelsInto widens each row with WidenOpaqueRows and then passes the widened row, out, to FeedAreaShrink. That is the only reason the shrink needs the widened data.

I plan to record the bytes per source pixel in AreaShrink as channels, chosen at start. StartAreaShrink gets a trailing source-format parameter that defaults to premultiplied ARGB, so existing callers keep working. The buffers are then sized by channels. EmitRow becomes a template on the channel count so the inner loops keep fixed-size arrays the compiler can vectorise. With three channels it writes alpha 0xFF itself. An opaque pixel is already premultiplied, so averaging B, G and R alone matches averaging the widened pixels, whose alpha would average to 255 anyway. The feed's row accumulation also has to step by channels; I still need to check that in FeedAreaShrink.

CreateDrawableCopy picks opaque RGB when the decoded format is PixelFormat24bppRGB and passes it through StartShrunkCopy. CreateShrunkCopy states premultiplied ARGB explicitly. The JPEG loop then feeds the source row, in, instead of out. The header comment and the FeedAreaShrink comment must now say the row comes in the source's format. A test should take random premultiplied pictures, force alpha to 255, strip alpha to get RGB rows, and check that the shrunk bytes equal the reference shrink of the ARGB picture across all the existing size cases.